Changing the GIF options (quality, and whether to store only what changes between frames) is not part of the edit history. Undo and Redo skip right past it. After a user picks new options, Undo cannot take them back, and undoing earlier edits leaves the options as they are. The options change the bytes that Save writes, so they are part of the work just like delay, size and loop count. Changing them should be one undoable step named "Change GIF Options". Undo and Redo should restore both the options in force and the options the app remembers.

Today the handler for the GIF options dialog returns early if the dialog is cancelled or the choices are unchanged. Otherwise it sets m_gif_choices and writes the choices file. It records nothing. The history works from WorkSnapshot: CaptureWork fills it, ApplyWork restores it, and SameWork decides whether two snapshots differ. The snapshot carries frames, delay, size, the ratio and the loop count, but not the GIF choices. So this edit cannot be recorded, and stepping through other edits never touches the options. The fix is to put the choices into the snapshot and compare them in SameWork. Then I add a GifOptions edit kind with its name in DescribeEdit, and capture the snapshot before the assignment so RecordEdit gets a proper "before". I could record something narrower for this one setting, but the loop count already rides in the snapshot, so the options should do the same.

ApplyWork has to do more than assign. The choices file is what the app remembers between runs, so an undo that leaves the old file in place would bring a value back on the next start that is no longer in force. I write the file only when the restored choices actually differ, so undoing a delay edit does not rewrite it. The handler's early return for unchanged choices stays, so an OK with nothing changed records no step.

In the history test, the helper that prints the work string gets a short suffix when the choices are not the default: " q40+" for quality 40 with only changes stored. The script drives the dialog through its quality slider and store-changes checkbox, then checks that the step is recorded and that undo and redo restore it. It also checks that Clear All keeps the options, since clearing frames is not an options edit.